When the CLI flashes a decoder, the model and version text read from a coded firmware file's header is printed to the terminal as it is. Control characters in that text act on the terminal, clearing the screen or changing the window title. Such characters should be shown in visible escaped form instead, because the text comes from the file and not from the program.

In FlashCommands::decoder, the message from loading the firmware ("File for Model:…, Software Version:…") goes straight to m_session.say. On a model mismatch, loaded.modelName is placed into the "decoder model %1, file model %2" failure line. Both strings come from the file header, so an ESC or BEL byte reaches stderr raw. I'm adding a small escaping helper in TerminalText and wrapping only the file-derived pieces: the loaded message and the file model name. result.attachedModelText, the fixed strings and result.message are left alone. The fail path on a load error still passes loaded.message unchanged, and that probably needs a separate look.

The test writes a header containing "\x1b[2J" and "\x1b]0;\x07". It checks that the error output contains the literal "\x1b" spelling in both the file line and the "file model" line and the "\x07" spelling in the file line, that no raw 0x1b or 0x07 character remains, and that no flash is attempted.